The command set reaches the board manager, right bar, problem labels, timeline, link drag, bars and assistant through a table of optional call slots. That table is filled at start-up and asked through wrappers that fall back to defaults when a slot is empty. Reading a command means hunting for whichever lambda filled the slot, and a missed install fails silently. The command code, the new-box confirmations and the auto menu should call these panel operations directly by name. They must keep the same "nothing there" answers while a panel does not exist, and the panels' own buttons must keep running their commands.

Right now this file is almost entirely a set of anonymous-namespace helpers plus several installers. Those are InstallBoardPanelCalls, InstallLabelCalls, InstallLinkCalls and InstallBarCalls, and they assign helpers or small lambdas into g_commandCalls. InstallCommandTargets runs them all, plus InstallExplorerCommandTargets. Callers elsewhere go through AskCommandCall(slot, default, ...) or CallIfSet(slot, ...). The indirection buys nothing: every slot is filled with a fixed function from this same program. It hides the real target and lets an unfilled slot quietly return -1 or false.

My plan is to make each target a real function declared in command_targets.h. Pure pass-through slots like arrangeCards, toggleAbout, overCollabButton and removeCaseFromAllSentries need no wrapper, so callers include the owning header and call ArrangeCardsByKey, ToggleAboutPanel, RemoveCaseFromAllSentries and so on. Slots that carried logic become named functions here. The tab query becomes ShownBoardManagerTab. BoardAt and CaseAt get their full names, BoardManagerBoardAt and BoardManagerCaseAt. BarSelection becomes GetRightBarSelection, ProblemsChanged becomes RightBarProblemsChanged, and the label opener becomes OpenNewProblemLabel. The top-bar field setters, the link anchor setter, the new-session call and the timeline curve build get named functions too. The helpers that stay private, ShownManager, FillRow, ShownBar, ListRowTop, LabelListed, OpenLabel, CardOf and the menu link anchor globals, go into small anonymous namespaces per section. I'd rather do that than keep a thinner table, because a table of fixed entries is exactly the thing that obscures the code.

The null guards are the part I must not lose. The old header comment promised that every target may be missing and a query then answers "nothing there". Each new function that reaches a panel keeps its own check against g_boardManager, g_rightBar, g_timelinePanel, g_topBar, g_leftBar, g_navigator, g_askPanel, g_reportPanel or g_assistantWindow. It also returns what AskCommandCall used to default to: -1 for the tab and previewed board, false for selection and hits, 0 for the row top. DrawSentryClock keeps its kSentrySlots bound. The new ProblemStatusCounts rejects a problem outside kProblemSlots before copying four counts.

One behaviour shifts. Before, a call made before InstallCommandTargets did nothing. Now it reaches the real function, which still returns early on a null panel. ConfirmIdentity used to skip when startCollabServer was unset. It will now always call StartHosting and compare against kServerStarted instead of casting to int32 and testing against 0. I need to confirm kServerStarted is the zero result. The old refreshProblemsForCase lambda called both RefreshProblemsForCase and RefreshSelectedProblemForCase, so every caller has to call both. stopWatchPulse was wired to RestartWatchPulse, and callers should use that name.

Other files change too. The new-box confirmations, the auto menu and the command implementations drop command_calls.h and call_point.h and include command_targets.h plus the owners' headers: hosting, collab_server, about_panel, update_notice, arrange_cards, right_bar_links and explorer. The explorer targets no longer get installed from here, so I'll check how they are reached now. The g_barCalls.buildMenu assignment leaves this file, and I must make sure the bar still reaches the auto menu some other way. InstallCommandTargets shrinks to wiring g_boardManagerHooks and g_rightBarHooks so the panels' buttons run the command as their menu rows would. Once nothing reads CommandCalls, it and its header can go.

A test should pin down several things. With every panel global null, the queries return -1, false and 0 and the mutators do nothing. After InstallCommandTargets, the board manager's preview and assistant hooks and the right bar's hooks run CMD_BOARD_PREVIEW, CMD_HAND_BOARD and CMD_HAND_PROBLEM. SetPanelOpenByte should touch only the matching panel. ProblemStatusCounts should return 0 for out-of-range problems. Confirming a new board with the manager on tab 0 should relayout and redraw the list, as it did through the old slots.